The menu entries for receivables, payables, debtors and creditors ("Cuentas por cobrar", "Cuentas por pagar", "Deudores", "Acreedores", and their report entries) are greyed out and open nothing. They should open their lists, and the amounts in those lists should be freshly rebuilt first so users don't see stale totals.

Today the recalc header declares only the income and expense category recalculations, CalcCatIng and CalcCatEgr, plus their window declarations. The main window registers "?CXC", "?CXP", "?ACREE", "?DEUD", "?R1" and "?R7" as hidden buttons with empty actions, so their menu entries show disabled. These tables carry derived amounts: amounts paid on receivables and payables, and the debtors' and creditors' totals. Like the category totals, they need "Cálculo de saldos" to run before their list opens. So I will declare CalcCXC, CalcCXP, CalcDeudores and CalcAcreedores and their window functions beside the existing pair. In the implementation I will fold the repeated lambda into a small helper that pairs a Recalculation with a browse function, rather than copying the lambda six times.

Beyond the header, the window registry needs the new list, form and recalculation entries. The hidden buttons get wired up, with "?R1" going to creditors and "?R7" to debtors. The test should check that the entries are enabled. It should also check that each one opens the expected list while its recalculation window is still registered open, and that the recalculation window is no longer open once the list closes.